Every Result pays for two heap allocations: the Python object and a separate vector buffer for its matched items. Most Results are small. Iterating a Result yields one-item Results, `parse()` returns one, and so do indexing and child access. The extra allocation and pointer chase therefore land on the hottest paths. I want a Result's items stored in the same allocation as the object. Behaviour visible from Python must not change: values, repr, equality, iteration, `get`/`get_many`, and garbage-collector handling of Results that hold source documents. Only allocation count and memory use should drop.

Today `ResultObject` is a fixed-size object: a plain object head plus a `PyItems` vector named `matched`. `result_new` calls `tp_alloc`, which hands back an object already tracked by the collector. It placement-constructs the vector by moving the caller's items in, then untracks the object if no item holds a GC-capable source. Even a one-item Result goes through a throwaway vector, as in `one_item_result`, `parse_impl` and the iterator's `item_step`. That means an object allocation plus a vector buffer for every small Result. `result_dealloc` runs the vector's destructor. `result_clear` swaps the vector into a local so that code run by a decref sees an empty Result.

CPython already supports this layout directly as a variable-size object, with a var head, `basicsize` for the header and `itemsize` per trailing element. So I'll make `ResultObject` just `PyObject_VAR_HEAD`. The items live at an offset rounded up to `alignof(PyItem)`, and `ob_size` counts them. The type spec then uses that offset as `basicsize` and `sizeof(PyItem)` as `itemsize`. I prefer this to a small-buffer vector or a freelist. Those would keep a second layer of bookkeeping in the object, while a var-size object gives one allocation that CPython sizes for me.

Allocation changes shape. I'll use `PyObject_GC_NewVar`, which returns an untracked object, and set its size to 0 right away. Items are placement-constructed into the trailing storage, and only then is the size set to the real count. Last, the object is tracked only if `needs_tracking` says an item holds a GC source. This inverts the old order of allocating tracked and untracking later. The collector never sees a half-built Result, and dealloc never destroys slots that were never constructed. `n` times `sizeof(PyItem)` could overflow `Py_ssize_t`, so the alloc helper rejects such counts with `PyErr_NoMemory`. The empty Result is simply an allocation of zero items, left untracked. I'll add `result_new_one` so single-item callers skip the vector entirely. `result_new` still takes `PyItems&&`, moves each element into place, and clears the source vector.

Teardown needs one shared path for dealloc and clear. It drops the size to 0 first, then runs `~PyItem` on each of the previous slots. A decref inside a destructor can run arbitrary code that reaches this Result, for example through a cycle during `tp_clear`, and that code should find it empty. This keeps the guarantee the old swap gave.

Much else follows. `items_of` can no longer return a vector reference, so it becomes a `std::span<const PyItem>` view built from the item pointer and `Py_SIZE`. Every helper that took `const PyItems&` switches to that view, including `result_mode`, `all_strings`, `first_text_string_trimmed`, `dict_children`, `dict_element_bytes` and the view and iterator code. `PyItem` is probably reworked in the same pass so that it fits compactly as a trailing element. Call sites here then use `kind()`, `has_source()` and `source()` accessors in place of fields. `ElementBytes::acquire` and `clone_ref` need matching updates in their own file. Nothing here may mutate items through the view, and the traverse function must walk the span.

Tests should pin several things. Results built from documents that are GC objects must be tracked and collectable when placed in a reference cycle. Results holding only text or shared bytes must stay untracked. Iterating, indexing and `parse()` on these Results must still give the same values, types, reprs and equality. Empty Results must behave as before. A test should also clear a cycle whose teardown touches the Result and check that it sees zero items without crashing. `sys.getsizeof` growing with item count is a cheap sign that the layout took effect.